Text drawn through GDI is refused whenever its direction vector has a large z component. The check reads the raw vector, so the result depends on the vector's length, not on how steeply the text points along the view axis. Text whose direction is not unit length can therefore vanish or show wrongly. The check should depend only on the angle.

Right now qd_text_out_gdi compares std::fabs(direction->z) with kTextAlongViewAxis. That threshold only makes sense as the z component of a unit vector. A long direction with a modest tilt has a large z and gets rejected. A short direction pointing almost straight along the view axis can pass. It then goes on to the projected d, and d comes from normalising a near-zero xy vector. The fix is to copy *direction into a local, normalise it with gm_vector_normalize, and test the copy's z. I keep a copy because the caller's direction is const. The later code still builds d from direction->x and direction->y and normalises that, so this part stays as it is.

A zero-length direction is an edge case. What gm_vector_normalize does with it still needs checking. Early rejection should probably cover it.

A test should pin down three things. The same tilt accepted or refused the same way at different lengths. A long, mostly flat vector still drawing. A steep short vector returning -1.